The cloud-backed task-utility tests set up their own environment, simulated cloud, connected owner and hard-coded account IDs, duplicating what other connected tests need. They also cover only one detach outcome: every detach sticking, even when forced. Whether a stuck detach is freed by a forced retry, whether force is skipped when the caller disallows it, and whether a refused detach is left alone are checked only against mocks. I want the shared setup reused, and all these detach outcomes checked against the simulated cloud, so the behaviour is tested against something closer to AWS.

Today TaskUtilsCloudTest builds everything itself. It holds a TestEnv, installs a cloudsim::Cloud, owns a CAmazonInfo named owner, and connects it in Connect(bool withAdmin) with hand-written demo keys, adding an admin credential when asked. It defines kSourceAccount and kAdminAccount locally and has a Volume(id) helper that reads the cloud state. Other connected tests need the same pieces, so I am moving this file onto ConnectedFixture. That fixture supplies env, cloud, the connected object, Volume, ConnectObject(Accounts) and the demo account constants. My Connect now takes Accounts::Source or Accounts::SourceAndAdmin and builds CAmazonTaskUtils from object's bridges. Every owner.GetLastVMError and similar call becomes object's, and the account checks use demo::kSourceAccount and demo::kAdminAccount. The name owner is then free for a local variable in the new test.

The detach test currently installs a DetachVolume fault that sticks on every call. It expects a failure with wasForced true, 120 + 600 seconds slept, error 117 with the volume-timeout advice, and the volume still on the web server. That is one of four outcomes. The others are tested only with mocks in TaskUtilsTest: a forced retry that frees the volume after one poll (130 seconds), no force when allowForce is false, and no forced retry after a refused detach. The mock cases script the volume state by hand. Against the simulated cloud, the comment's rule holds naturally: AWS frees a stuck detachment only when the detach is forced.

I am writing this as a single table-driven test, StuckDetachIsRetriedWithForceWhenAllowed, with four rows. If the first detach sticks and force is allowed, the volume detaches, forced, in 120 + 10 seconds. If the first sticks and force is not allowed, the call fails unforced after 120 seconds with 117 and the advice. If every detach sticks, it fails forced after 120 + 600. If the detach is refused with "IncorrectState: busy", it fails unforced with no sleep, 117, and details beginning with that text. I chose a table over four separate tests because the rows differ only in data. Once the table carries the refused row and the no-force row, the mock tests DetachTimingOutIsRetriedWithForceOnlyWhenAsked and RefusedDetachIsNotRetriedWithForce are redundant. So is the mock FailedOrTimedOutWaitAfterSnapshotCreationStillHandsBackTheVolume, because StuckOrFailedCreationHandsBackAVolumeThatExists already covers it against the cloud. I am removing all three.

Several edge cases shape the loop. A volume detached in one row cannot be detached again, so each row uses its own volume. I assert up front that the volume is attached, because the three extra vol-…6b00x volumes must exist attached in the seeded cloud state; I need to confirm that state really has them. Faults are cleared before each row so one row's rule does not leak into the next. The fault's count field probably means the first call only when it is 1 and every call when it is 0; I still need to check that against the fault rule definition. wasForced starts as the opposite of the expected value, so the call must actually write it. Sleep is measured as a difference from before the row, since the clock accumulates across rows.

The error details are compared by prefix using rfind at position 0, because a refusal's details may carry more than the fault text. The error code and details are checked only for failed rows, since a success need not reset them. Afterwards the volume's attachedInstance must be empty when detached and unchanged otherwise.

I am also dropping CancelledJobStopsTheCreationWaitWithinOneStep from this file. The mock test CancelDuringCreationEndsWithinOneStepAndHandsBackTheVolume already covers cancellation during creation, so this copy adds little. The remaining tests keep their expectations and change only in names.